When a symbolic link stands in the way of saving, the start-of-run "progress will not be saved" notice should give the reason and the way out that fit whether the link loops or points at nothing. Today the wording follows only the warning's in-the-way kind, so it can name the wrong reason.

StartNoticeLabelsOf turns a SaveFailure into the labels for the notice. Today InTheWay::LinkToNothing and InTheWay::LinkInALoop each have their own case. Both use "UnsavedStartLinkInTheWay" as the title and the same "in_the_way -> link_target" text. They differ only in the reason label and the way-on label, and the choice between those comes from the enum alone. The SaveFailure also carries link_loops, which says whether the link loops. The enum case never reads it, so when the two disagree the notice says "to nothing" for a loop, or the reverse.

I will fold the two cases into one shared branch and pick "SaveReasonLinkInALoop"/"UnsavedStartWayOnLinkInALoop" or "SaveReasonLinkToNothing"/"UnsavedStartWayOnLinkToNothing" from warning.link_loops. That also drops the duplicated return. The branch needs braces because it declares a local. The title and the target text stay as they are, and the FileInTheWay and Nothing cases are untouched. I should check where link_loops is filled in, to make sure every producer of a link warning sets it. A test should build link warnings with each enum value and each link_loops value, and check that the reason and way-on labels follow link_loops while the title and the arrow text do not change.